The animator completion lambdas declare a local `context` from `weakContext.lock()`. It shadows the enclosing `context` that the transition code already uses. This is confusing to read and probably trips shadowing warnings. The locked pointer should get its own name, and behaviour must stay unchanged.

In both branches, the completion handlers lock `weakContext` into a local named `context`. The enclosing function already has a `context` in scope; it is used for `containerView()` just before. Inside each lambda the inner name hides the outer one. Nothing is wrong at runtime, because the lambdas capture only `weakContext` (and `view`), not `context`. Still, a reader can't tell at a glance which object `completeTransition` runs on, and a shadow warning probably fires there. Renaming the local to `liveContext` says what it is: the context that is still alive after the lock. I prefer that to capturing the strong pointer, which would change lifetime behaviour.

The logic stays the same. The dismiss branch still returns early when the lock fails, removes the view only at `end`, and otherwise completes with false. The same pattern shows up in a test-side animator, so I rename it there too. The existing transition tests should pass unchanged, and the build should stay free of shadow warnings.